Table import misreads several kinds of files, and it does so without saying anything. A binary file such as a ZIP renamed to .csv gets imported as if it were a table. A CSV whose separator could be either ';' or ',' is split one way with no hint. UTF-16 without a byte-order mark is not recognised. A mostly-UTF-8 file with one bad byte is not read as UTF-8. A CR LF inside quotes turns into two spaces. Files with control bytes should be rejected as "není tabulka: obsahuje řídicí bajty". Guesses about separator and encoding should come with a warning the user can act on.

Today the import test copes with clipboard samples that contain a NUL. It cuts the text at the first '\0' and still expects the file reader to produce a table from the whole file. That encodes the wrong rule. A file with control bytes is probably not a table at all, and the reader should say so rather than produce rows. The reader now raises eSouborTabulky through NeniTabulka, "Soubor %s není tabulka: obsahuje řídicí bajty", wherever such a byte stands in a file that is not UTF-16. So the import test should expect that throw for any sample containing a NUL, skip the comparison for it, and use the full text otherwise.

The file-type test needs more than rows. Several of the new behaviours are guesses: the separator chosen, and the encoding chosen for mixed bytes. A guess the user cannot see is the real problem here. I give each case an expected warning fragment, with "" meaning no warnings at all. I check it against the Upozorneni lines of the reader's Druh(). I match by substring and not by whole text, so the cases pin down the essential part (which separator was used, that --separator overrides it, the UTF-8 and non-UTF-8 counts) without freezing every word. The empty case, however, must compare equal, so that plain files stay quiet. The existing oddelovacTab case gains the warning that both TAB and ',' were seen and TAB was used.

For the separator, the cases pin down the rule: the choice that splits the most lines alike wins, and ';' wins a tie. A title line above the table must not prevent ';' from being chosen. Decimal commas, as in "1,50;1,82", must not pull the choice to ','. Quoted fields containing the other separator are split correctly. An unquoted inch mark ("Monitor 24\"") must not open a quoted field.

For encodings, the cases cover UTF-16 LE and BE without a mark, with the LE case carrying a non-ASCII character that must map to Windows-1250. They also cover UTF-8 with one stray byte, which should still be read as UTF-8 with the bad byte shown as '?' and the counts 4 and 1 in the warning. And they cover Windows-1250 text that happens to contain one valid UTF-8 pair; it should stay Windows-1250, with counts 1 and 4. The counts come from these exact inputs, so the expected strings must be kept in step with them.

Control bytes need edge cases that a first-block check would miss. One is an ESC after 70001 bytes, past the 64 KiB block size. Another is a NUL when the user forces Windows-1250, where no detection runs. A third is a real ZIP header under a .csv name. For all three the message must start with "není tabulka: obsahuje řídicí bajty".

The quoted CR LF fix changes dlouhePole's expectation from two trailing spaces to one. I add a short case and one where the record is pushed close to the 64 KiB block boundary by 65535 'a's after the opening quote. The pair must still fold to a single space even when it may be split across reads. I should also check that other callers of tRadkyCsv cope with it taking tDruhTabulky by value, and that the reader exposes Druh() for the warnings.